When the application's error handling shows a message box for an exception, the user should read it in their own language. Today a failed system call, or a plain programming fault such as a std::logic_error, probably surfaces raw English exception text like "Semaphore is not created." The program should let a failed call be described through a translatable template that gives the name of the call and the system's own localized description with its HRESULT code. Any other fault should show a translatable "unknown error" sentence and no internal English detail. Both texts are set by the program, on the Application object.

The application already catches exceptions in HandleException and reports them in a message box titled with Title(). What it puts in that box is the problem. A CallFailed exception carries the name of the call, such as "CreateWindowEx", and a Win32 error code. The message the user sees should come from a program-supplied template, FailedCallText, with %1 for the call name and %2 for the system's description. A generic fault such as std::logic_error has only developer-facing English in what(), so it should show the program's UnknownErrorText and drop that string.

For %2 I plan to use FormatMessage on the stored error code, so the description comes back in the system's language, and then append the code as an HRESULT in hex, for example " (0x80070005)" for ERROR_ACCESS_DENIED. I'll fill in the template with FormatMessage and FORMAT_MESSAGE_FROM_STRING too, because that is how %1/%2 insertions work. The system's text usually ends in CR/LF, which needs trimming before the code is appended. When the texts are left empty, the current behaviour probably still has to act as the fallback, and the test clears both fields at the end for that reason. I'll still check how the existing fallback reads.

The test has to drive a modal message box, so I read it from a second thread. That thread polls FindWindowW for a "#32770" dialog with the application's title, up to 500 times at 10 ms intervals. It reads control 0xFFFF, which holds the box's text, then posts WM_CLOSE. If the main thread doesn't signal within 5 s, it closes the box again so the test can't hang. The test needs std::logic_error, so it also needs <stdexcept>.

The assertions pin down three things for a failed call: the text starts with the filled-in prefix, ends with the hex code, and is longer than prefix plus code. That last check means the system's description is really there. Any wording is accepted, since it depends on the machine's language. For the generic fault, the test asserts the exact unknown-error text and nothing else.